Counting a large set of user names is slower than it should be on virtual machines, and it uses more memory than it needs. Most of the time goes into faulting in fresh memory, not into counting. This happens in the per-table growth, in the sort's scratch copy, and again after every clear(). The tally should use noticeably less memory and fewer fresh pages per run while producing exactly the same counts and the same order. Callers also need a way to walk the count-ordered entries without first building a vector of all of them.

Today NameTally keeps a vector of Partition objects. Each partition has its own vector of 32-byte slots holding a count, a length and two words, and each table doubles by itself once it passes 70% full. The pending buffers and their counts are vectors too. Reading out builds a vector of SortKey holding Slot pointers, plus a vector<bool> of marks covering every slot. The radix sort then copies through a scratch vector as large as the keys. Every one of these is fresh heap memory that gets touched page by page, and each 4 KiB fault on a VM costs more than the work done on that page. clear() keeps the slot vectors, but a doubling table still ends up almost half empty.

I want all partitions in one zeroed LargeMemory block with a single shared capacity_, so a slot is addressed by partition and index. Growth then becomes one whole-table rehash into a block sized in whole huge pages. Each growth adds about half the current number of huge pages, at least one, instead of doubling, and a small table jumps straight to one huge page. I considered keeping per-partition growth with huge-page blocks, but 64 separate blocks would each waste part of a page. The cost of the shared table is that grow() moves every partition at once. That is why noteInserted now reports whether it grew: flush() must then reload its slots pointer and capacity partway through a batch. With a shared capacity I can also raise the load limit to 80%. The capacity is no longer a power of two, so the home and next positions are probably computed without a mask, and homeOf and nextOf still need a look.

To shrink a slot to 24 bytes, the count and length share one meta word: the count sits in the low 56 bits, the length in the top byte, and meta is zero only for an empty slot. A long name cannot fit its length in that byte. It stores kLongName there and keeps its real length in the arena, just before its bytes. holds() then has to check the length field and the hash before comparing the full key. In flush(), comparing the length field means masking off the count. The empty name still gets a nonzero meta, because its count starts at 1.

The sort keys store a 32-bit slot index instead of a pointer, so grow() must reject tables past uint32 slots with bad_alloc. Marks become a sorted list of slot indices that is merged while the table is walked in order. The radix sort moves to an in-place swap-cycle distribution, so no scratch buffer is needed. It is not stable, but equal keys are sorted by their full names afterwards anyway. I am splitting the sorting into sortEntries over a raw array and entryOf for turning a key into an entry. That lets sortedEntries keep its vector path while a new streaming path sorts inside a LargeMemory block.

clear() now zeroes the existing block and keeps its size, so a following count reuses pages that are already faulted in. I also need to check the header's Slot, SortKey and Pending layouts and the accessors slotsOf and pendingOf, since those have to match this file.

Tests should check counts across several growths with many names, with lengths of exactly 16 and 17 bytes and names ending in NUL bytes. They should check that the sorted order and the marked flags match before and after, that min_count filtering still works, and that clear() followed by a fresh count gives the same result. Finally, the streaming read-out must yield the same entries, in the same order, as entriesInCountOrder.